Dialogs are centred using only their client area, so once the title bar and border are added they sit off-centre. On a screen smaller than the window, the title bar can end up above the screen where it cannot be grabbed. Windows should be centred by their whole frame, with the title bar always kept on screen.

Today MakeFixedDialog moves the dialog to the centre of the primary screen's available area minus half of width() and height(). Those are client sizes, and move() places the frame's top left, so the decorated window ends up shifted down and right. If the window is larger than the area, the computed corner goes above or left of the area and the title bar is lost. I want a helper that centres by frameGeometry().size() and clamps the corner to the area's top left. Other windows than dialogs need this too, so it belongs in the header beside MakeFixedDialog rather than inside it.

The catch is that before the window manager frames the window, frameGeometry() equals the plain geometry. So I centre once right away. Then an event filter waits for a Move, Resize or Show event where the frame size differs from size(), centres again on the window's own screen, and removes and deletes itself. That way it fires only once and does not undo a place the user chooses later. A test should check that the frame, not the client area, is centred, and that a window taller than the screen keeps its title bar at the area's top. It should also check that a second showing does not move the window again.